The stale pending-folder clean-up trusts too much and says too little. It acts on any pending folder it finds and deletes a claimed name whose size and CRC match, even when that file has a second link, such as a backup the user made by linking. When the kept mark cannot be checked, it treats the mark as absent. When something fails, it gives no reason. The clean-up should act only on this user's folders and lock files. It should remove only files the step itself named, leave a folder untouched on any doubt, and report why a folder was left.

Today ClearPendingFolder runs a fstatat on the kept mark, and any failure, not only ENOENT, sends it into TakeBackClaims. That reads the record through ReadRecord, which returns an empty string on any open error. It then deletes each claimed name that is an empty regular file or that HoldsBytesOf reports as matching. Nothing checks the owner or the link count. RemoveStalePendingFolder opens the folder, takes the lock and clears it. The lockless and earlier-version paths unlink every entry whatever its owner. Both entry points return void, so the caller never learns why a folder stayed.

The remedy starts from a rule: a claimed name may go only if it is this user's regular file with exactly one link. A second link means the user may still want that file. This rule creates an ordering problem. The folder's own files/ copy can be a hard link to the claimed name, so files/ has to be emptied before any claim is looked at. Otherwise every genuine claim would show two links and stay. The record has to come from the record reader in pending_record_file.h, which can refuse a record that does not bind. A refusal leaves the folder as it is instead of being read as "no claims".

I could keep RegularFileSize and HoldsBytesOf, but they look the name up separately. Instead LookAtClaim does a cheap fstatat first, then opens with O_NOFOLLOW and decides on fstat of the open descriptor, since the name may change between the two calls. It computes the CRC only when the size matches. ENOENT and ELOOP count as settled, meaning not given. Any other error is returned as a reason, because an error says nothing about the file, and the record must then stay. TakeBackClaims still goes through every claim but keeps only the first reason. A swap of the file between the look and the unlink is only possible for someone who can write the folder, and that person could delete the file anyway.

In RemoveStale, a folder owned by another user is not touched. I report it only when its lock is not held, and I check that with ProbeLock rather than taking the lock, because a maker that finds its lock taken gives up its folder. A folder this user cannot even open is checked with fstatat, so that it can still be reported as another user's. After OpenLocked, every result is handled in a switch, and a symbolic-link lock file is named explicitly. Once the lock is taken, the lock file must be a regular file owned by this user before anything is cleared. The lockless and earlier-version paths remove only entries this user owns.

The maker already knows whether it made the kept mark, so ClearPendingFolder takes a KeptMark. kMade and kNotMade skip the look; kLookAtIt treats any error other than ENOENT as a reason to leave the folder. Both entry points become noexcept and catch allocation failure, returning a fixed short string. The maker's callers and the header need to be updated for the string return and the new parameter. OpenFolderAt moves out of the anonymous namespace. The whole_io include becomes unused, and file_crc, lock_probe, own_file and sender_text are needed. Names inside messages go through SenderText and are quoted.

Tests should check that a claimed name with a second link survives, and that a claim hard-linked from files/ is still taken back. They should use the kClaimLookedAt and kKeptMarkLookedAt faults to show that the record and the names stay and that a reason comes back. They should also cover the reports: another user's unheld folder, and a lock file that is a symbolic link or owned by someone else. Finally, a folder left only because a mount keeps a removed file busy should return "".